Snapshots of a file that has just been rewritten under the same name can come back showing the old video. The stale pictures and old duration stay until something else is opened. When a clip is overwritten in place, with the same inode and path, the next snapshot must show the new content and report the new duration.

Repeated snapshots of one path should not reopen and re-probe the video every time, so the last opened media is being kept around and handed back when the same file is asked for again. The risk is that "same file" gets judged too loosely. A file truncated and rewritten in place keeps its path and its inode, so a check on those alone returns the old demuxer and decoder, and the result is red pictures and a one-second duration for a file that is now blue and two seconds long. The saved identity therefore has to compare path, inode, size and modification time in nanoseconds. If any of them differs, the kept media is closed rather than reused. Checking only size would miss rewrites of the same length. Checking only mtime can miss rewrites on coarse clocks, so all four are compared together.

In this snapshot test I want to pin the user-visible behaviour. I write red bytes to clip.mp4 and snapshot it twice, so the second call goes through the kept path. Then I overwrite it in place with blue bytes. The next snapshot must be blue, and media_.duration must be near 2.0.